Once a permission request has been answered for a site (notifications and the like), the user has no way from the window to look at or change that answer. Answers also live in one place for the whole program, not per profile, and on Linux they do not survive a restart. The user wants answers kept with each profile and a "Site Permissions…" entry in the page's context menu that shows them. It should work even while a permission question is on screen.

Today MainWindow gets a PagePermissions from DesktopSession, which builds one for the whole program. The window hands its answers to the PermissionPrompt and keeps no reference of its own. Other files now open a PermissionStore per shared web context, read from the profile's data folder or kept in memory when there is none, and pass it in PagePermissions. So the window needs its own handle, answers_, next to the prompt's, to feed a site-permissions dialog. It has to be a shared_ptr because the prompt and every window on the same profile hold the same store.

For the way in, the window connects to the web view's "context-menu" signal with an on_context_menu handler that adds an item. The item activates a "show-site-permissions" action, handled by on_show_site_permissions. I register that action in the same action group as the browser actions, not as a key binding. That way it still works while the permission bar holds focus, where F6 goes into the bar. I also rename on_bridge_message to on_user_message. The same "user-message-received" handler will probably carry more than bridge calls now, since user_input_message.hpp comes in. That dispatch still needs checking. A test should check three things: two windows on one profile see the same answers, a profile with no data folder still opens the dialog, and the action stays enabled while a question is pending.